On Windows, and especially under Wine, the engine reads standard input one byte per system call. Each call is a round trip through the system (under Wine through its server, about 0.1 ms). A long position line therefore costs the engine's clock tens of milliseconds before any thinking starts. Input reading should be much cheaper per line. Byte-by-byte reads, end-of-data handling and the report of waiting bytes must behave as they do now.

Right now ReadStdinByte calls ReadFile for exactly one byte each time. It treats ERROR_BROKEN_PIPE as end of data, any other failure as -1, and a zero count as 0. Every byte of a "position ... moves" line costs one such call, so the cost grows with the length of the game. I want ReadFile to fill a file-scope buffer of 4096 bytes, with a size and a consumed index. ReadStdinByte then hands out bytes from that buffer and only reads again when the buffer is used up. A pipe or console read returns whatever has arrived, up to the block size, so it does not wait for more than is available. The broken-pipe and zero-count handling stay as they are, but they now apply to the block read. Keeping one-byte reads and trying to speed up the call itself would not help, because the cost is per call.

Read-ahead has a side effect. Bytes that are already buffered are gone from the pipe, so PeekNamedPipe and the console checks in StdinBytesWaiting would no longer see them. The engine could then believe no input is waiting while a command sits in the buffer. StdinBytesWaiting therefore has to report the buffered remainder first, before it asks the handle. The existing stdin test should pin this down. After one byte of "abc\n" is read, at least 3 bytes must still be reported as waiting. The rest must read byte by byte, and the next read must then report end of data.